The text matcher's source does not follow the project's formatting conventions. The includes are out of alphabetical order, and a couple of short lambdas and function signatures are wrapped where they would fit on one line. This source should be brought into line with the shared formatter style so that formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

The matcher file lists its standard headers as cassert, cstring, algorithm, unordered_set, so algorithm sits out of sorted order. In RewritePhrase, the operand lambda spans three lines, while the wordPart lambda next to it sits on one. MatchWord's definition breaks its parameter list after the pattern argument rather than filling the line. These are layout differences the project's formatter would flag. They probably crept in as the file was edited by hand.

My plan is to apply only what the formatter would produce: move algorithm to the top of the standard include group, collapse operand onto a single line to match wordPart, and rewrap MatchWord's parameters so the first line holds patternPos and soundex wraps to the next. The tokens stay identical. Signatures, lambda captures, conditions and include set are unchanged, so no caller or header needs touching. I am keeping this separate from logic work so that review is trivial. No new test is needed. The existing matcher tests should still pass unchanged, and a formatter check over the file should report nothing.